Whether an adapter counts as a child of a platform dialog, and so paints flat, is decided through one process-wide switch. Each caller has to set the switch and reset it around construction. That is fragile, and an adapter made at the wrong moment can end up with the wrong kind. Each adapter's dialog-child status should be decided explicitly at the place where that adapter is made.

Today the TacMainWnd constructor copies a static bool returned by AdaptingDialogChildren() into m_dialogChild. Callers set that bool before building an adapter and restore it afterwards. In OnListColour, the combo box saves the old value, sets it to its own DialogChild(), builds the TacComboListWnd and puts the old value back. TacProvider::AdaptChildWindow and the tests follow the same pattern. This is hidden global state: any adapter built while the flag is raised inherits it, and a caller that forgets to reset it taints later adapters. I'll drop the static and give TacMainWnd a SetDialogChild setter. Each creator calls it after construction and before Create, because the flag has to be in place before subclassing and the first paint.

For the combo list, I'll pass the combo box's own DialogChild() to the new list adapter. MakeAdapter and the Made helper take a dialogChild argument. AdaptChildWindow passes true, and the test helpers forward their parameter. A test should pin down that a list box adapted as a dialog child reports DialogChild() as true and gets the flat frame, and that adapters built without the flag stay false.